The run totals do not account for documents that are excluded ("wyłączony") or whose conversion was later taken back ("cofnięty"). The text, HTML and on-screen totals should count these states, but list them, like conflicts, only when some document has them. Ordinary runs should read as before.

DocumentStateCount is 6 today, so every loop over states and probably the byState array it sizes cover only six states. With the enum gaining Excluded and Undone, those documents would go uncounted, or be indexed past the end. The listing rule is also inconsistent. totalsLines skips Conflict when its count is zero, but totalsHtml and showTotals print every state, zeros included.

I raise the count to 8 and declare one predicate, stateListed, next to it in this header. The text, HTML and table code all call it instead of each repeating the Conflict check. The usual states are always listed. Conflict, Excluded and Undone are listed only when byState for them is above zero, so a plain run keeps its old lines. computeTotals also has to count Undone documents as converted, while still summing amounts only for Written and WouldBeWritten. Tests should check that a run with none of these three states gives unchanged lines. With one undone document, "cofnięty" should appear with count 1 and be included in the converted count, while the amounts stay unchanged.